Secrets read from a file or a pipe come back as a plain byte string, and every caller converts them to UTF-16 itself and wipes the bytes by hand. A first line that is not valid UTF-8, or that holds a NUL byte, is accepted without any error. The wanted behaviour is that reading a password or token file yields a held secret that is already decoded. Invalid UTF-8 and embedded NULs should fail like an over-long line does, so a malformed secret never silently reaches the login.

Today readSecretFile fills a std::string with the first line of the file or pipe. It strips "\n" or "\r\n" and rejects content over 4096 bytes. The login tool's readSecret then runs fromUtf8 on that text and calls wipeSecret on the std::string. That leaves a plaintext copy's lifetime up to each caller, and undecodable bytes pass through unchecked. The environment path (LOGINCTL_PASSWORD) and the terminal prompt have the same pattern. I am changing readSecretFile to fill an Ovix::G2Secret, so the decode and its validation happen once, at the read. The alternative would be to add a UTF-8 check in each caller next to fromUtf8, but then the bytes still travel as an ordinary string.

Other code depends on this change. The test reads the result through secret.units(), so G2Secret must expose its UTF-16 units. The script context and the Printer switch to G2Secret, and addSecret encodes it back to UTF-8 to find matches. The prompt and decodeSecret for the environment variable should follow the same shape. Any other caller of readSecretFile or promptSecret probably needs the same update.

The test should pin down several cases. Normal lines must still work, including "\r\n" endings, no newline at all, and an empty file. A two-byte sequence "p\xc3\xa9" must decode to u"p\u00e9". A lone Latin-1 byte "\xe9" must fail, as must a line with an embedded NUL. A 4096-byte line must succeed and 4097 must fail, all the same through a pipe. On failure the test expects units() to be empty, so a failed read must leave the secret empty; the secret is declared afresh for each case, so there is no text from a previous case to clear. The permission warning check on a 0644 file stays as it was.